Per-line call timers now live in one shared set of parallel arrays, for example Timer1[line] and timDropCall[line]. Every component, the tone menu included, has to be handed that set and index it by line number. The tone-menu tests follow the same pattern. Each line's timers should belong to that line's call instead, so components stop taking a separate timer object. Behaviour stays the same.

Right now the tone menu's test fixture builds ToneMenu with a `timers` object beside loop, lines, engine, status, texts and speaker. It installs a drop handler on `timers.timDropCall`, and that handler switches the line's drop timer off by indexing the array. One test checks `timers.timTollSaver[0]` directly. The line-call code reaches into the same shared arrays through `m_timers.Timer1[m_line]` or `Timer4[m_line]`, so a line's state is split between its slot and an outside structure. I'm moving the timers into LineCall: one timer per CallTimer value, created from the event loop. LineTable fans each tick out to a single handler per timer kind, keyed by line. That keeps it to one handler per kind. The alternative, one handler per line per timer, would need more wiring and would not match how the tests already react to a drop.

In this test file the dependency bundle loses `timers`, in both the fixture and the `broken` menu built with a missing folder. The drop handler goes through `lines.setTimerHandler(CallTimer::timDropCall, …)`, and it calls `call(line).dropDue()` instead of disabling an array entry. That method probably disables the drop timer, but I should confirm that. The toll-saver assertion reads `m.call().timer(CallTimer::timTollSaver)`. The tests should still show that drops are recorded per line and that the toll saver stays off when the menu starts, so the move keeps the observable timing the same.